The three individual-level AMOVA analyses (one group with one population, one group with several populations, and several groups) each carry their own copy of the permutation step that re-pairs gene copies and counts population-specific FIS exceedances, and their own copy of the closing P-value and table code. They should share one behaviour so that a fix in one cannot miss the others.

In AMOVA_G_P_I the test lambda for Vc calls PHAIWP, distribute_HaplotypeIndexVector and compute_SSDWI. It then sums SSDWP_div_freq over the P populations and, when PopSpecificFIS is set, adds one to popFISPValue[i] for each population whose FIS is available and at least popFIS[i]. After the histogram, when PopSpecificFIS is set, it divides each P-value by the permutation count and prints the FIS table if printFlag is set and a results stream exists. AMOVA_1G_P_I repeats this almost word for word. AMOVA_1G_1P_I differs only in reading Wp from its single pop. I will move the step and the closing part into two Amova members, reading runSettings instead of the local s, and call them from all three lambdas and endings.

The single-population case needs care. Once it uses the shared step, Wp becomes a sum over popTable rather than pop alone, so I have to confirm that popTable then holds exactly that one population. The loop also changes from P to popTable.size(), and those two probably agree but need checking. A test should show, for each analysis level, that the P-values and the population FIS table are unchanged with PopSpecificFIS on and off, and that nothing is printed when printFlag is unset.